The terminal test harness builds a launched program's argument list with a hand-written loop and appends the null terminator separately. The tests set up launches field by field. Both should read more declaratively, with no change in what the launched program receives.

In start_program I copy the binary path and launch.args into a local vector of strings. Then I push each string's data() into a vector of char pointers and append nullptr at the end for exec. That works, but the terminator is a separate step that is easy to lose when someone edits the loop. I'd rather size argv to args.size() + 1, fill it with nullptr, and let std::transform write one pointer per string. The last slot then stays null by construction. I need to check that the file includes the header for std::transform. The lambda has to take std::string& so that data() yields char* and not const char*. The args vector stays alive until the fork and exec, so the pointers stay valid just as before. args always holds at least the binary, so argv never collapses to a lone null.

The same tidy-up fits the session test for terminals that cannot report their size. It can build the Launch in place with designated initializers, taking only the environment from asking_tput. The Writes value then only needs to exist after pumping. Nothing new needs a test. The existing session tests already pin down that the launched program gets its arguments, and they should pass unchanged.